The rule for where an output name's extension starts (the last dot, provided it comes after any slash or backslash) is written out by hand in several places. These copies can drift apart, so extension checks and derived output names could disagree. The rule should live in one shared place.

Today typeByExtension finds the last dot and the last slash or backslash itself. It treats the name as having no extension when there is no dot, or when the dot comes before a separator. Another file repeats the same test inline in withExtension and frameOutputName, and that code is probably going away. I want one helper, extensionDot, in a shared output_names header. It returns the dot's position, or npos when there is no usable extension. typeByExtension can then check only for npos and keep its existing substring and case handling.

The cases the helper must handle exactly as the old test did: a dot inside a directory name such as "dir.v2/out", a Windows backslash path, a name with no dot, and a name ending in a dot, which yields an empty extension. Other edge cases also need a look: a dot right after a slash, as in "dir/.bmp", and a trailing dot. I plan to add a small test of extensionDot over these inputs. I will also check that typeByExtension still accepts ".BMP" and rejects "a.bmp/out".